The power-cut tests record folder states and then lay each one out again in a fresh folder to check what the next start does with it. Undo files now record which file they were made for by device and inode, not only by size. A freshly laid-out file never has the inode that was recorded, so recovery would treat every undo file as belonging to a replaced file and drop it instead of rolling back. Replayed states must behave like a real power cut, where every file keeps its identity.

Today LayOut writes each entry of the state under the new folder, keeping links as links, and then creates the program folder. An undo file's bytes are copied unchanged. In the new format, under the TVUNDO2 magic, the 48-byte head holds the patched file's device at offset 32 and its inode at offset 40, both little-endian. MadeFor requires the inode to match, and the device to match or else to sit on the undo file's own file system. A copied head therefore points at a file that no longer exists, and RollBack would silently drop the undo. The power-cut assertions would then fail, or pass for the wrong reason.

I cannot choose inodes when writing files, and relaxing MadeFor for tests would weaken exactly the check being added. So after the whole state is written, I patch each undo file's identity fields to match the file as laid out. Doing this after every file is written means the order of the entries does not matter. I pick out undo files by their shape: not a link, named ".<name>.undo", at least 48 bytes, starting with the new magic. The target is the same-named file beside the undo file. If that file is missing, I skip it, because recovery should drop such an undo anyway. First-format undo files are left alone, since they carry no identity. I use lstat, so for a target that is a link the link's own identity is recorded. Whether MadeFor stats the opened file through the link still needs a look.

A test should pin down that the existing interrupted-patch cases still roll back after being laid out anew.